Saving clears the wrong "modified" marks. When I save a PIC from the configuration grid as Intel HEX, the file is not the combined image I get when saving from the main buffer. The grid's mark is cleared, but the main buffer, whose bytes the file actually holds, stays marked. A binary or S-record save from the grid behaves the same way. A main-buffer HEX save also clears the data EEPROM and configuration word marks even when the image cannot hold them whole. A save should clear exactly the marks of what the file contains, so unsaved-changes prompts are trustworthy.

Today `SaveBuffer` always clears the mark of `bufferIndex`. It then checks for Intel HEX on a PIC with `bufferIndex == kMainBuffer`, and in that case clears `kConfigWord` and `kDataBuffer` whenever `configBytes` or `dataSize` is positive. `FormatBuffer` and `WriteBytes` use the same main-buffer-only test to decide on the combined image. A save started from the configuration grid, index `kConfigWord`, therefore writes `model.Buffer(kConfigWord)` as a plain buffer. That buffer is the main buffer's bytes. Yet the save clears the word's mark and leaves the main buffer marked. The data and word marks are also cleared without checking that their contents fit in the image, so an oversized data buffer loses its mark even though part of it never reached the file.

I want one predicate deciding "this save is the combined image": Intel HEX, a PIC, and either the main buffer or the configuration word. `FormatBuffer`, `WriteBytes` and `SaveBuffer` all use it, so the grid and the main buffer produce the same file. A second function answers which buffers the file holds. For the combined image, that is the main buffer, plus `kDataBuffer` when `dataSize > 0` and its size is at most `dataSize`, plus `kConfigWord` when `configBytes > 0` and the word fits. It never includes `kConfigBuffer`, because the image carries only its ID locations. For any other save, it is the data buffer or config buffer itself, and otherwise the main buffer. That mapping means a binary save from the grid clears the main buffer's mark, not the word's.

I could patch the special case inside `SaveBuffer` alone, but then the write path and the mark clearing could disagree again. Sharing the predicate keeps them tied together. I also want to return the list in `SaveResult` as `held`, so callers can see which buffers were saved without rederiving the rules. The header comments for `FormatBuffer` and `SaveBuffer` need rewording to match. The log line still reports `model.Buffer(bufferIndex).size()`, which for the grid index is the main buffer's size, and that still fits.

A test should load a PIC HEX file, mark all four buffers modified, and save it several ways. The cases are code.hex and word.hex (both the combined image), word.bin, word.s, code.bin, data.hex and config.bin. Each case should check `held` and each buffer's mark, that both HEX saves reproduce the source text, and that a binary save from the word writes the main buffer's bytes.